In the second, compact canvas, each node label is only its text's width plus 2 twips, so a lone "7" is 92 twips wide. That leaves almost no room, and a caption can clip once digit widths vary. Each label should instead leave about one digit of spare width so every number fits with a little margin. The tree's width and centring should follow from that.

Today a label on canvas 1 is sized to its caption's text width plus 2 twips. For "12" that gives 182, and the tree of 12 is 4 x 182 + 2 = 730 wide. I want the slack to be one digit's width, which is 90 here, rather than a fixed couple of twips. A fixed pad is what leaves the captions cramped, and a digit-sized pad scales with the font. So "12" becomes 2 x 90 + 90 = 270 wide, and "7" becomes 90 + 90 = 180.

The tree on canvas 1 then widens to 4 x 270 + 2 = 1082 and centres at (7515 − 1082) / 2 = 3216.5. Label lefts and line ends shift with it. The height of 881.5 is unchanged, and canvas 0's combo layout is unaffected. In this scroll test, the comment for BarsSitOnTheCanvasEdges now has to give the tree as 1082 x 881.5. The tree still fits inside 7515 x 2115, so canvas 1 should still show no bars. ResizeRecentresALoneRoot should expect the lone root label at (6000 − 180) / 2.

The layout tests need to pin down the new label width of 270, the node positions and the connecting lines. The node-lookup helpers elsewhere probably need a look too, since tags may come from larger numbers formatted as plain text.